The help text's introductory paragraph hardcodes "44100 Hz" as the default sample rate. If the default rate ever changes, the help silently lies. The intro should report the actual default rate, the same way option and key descriptions already pull in real values.

Today HelpText builds the intro paragraph as a plain string literal with "44100 Hz" typed in. It then passes each option row's and key row's meaning through HelpMeaning, which probably substitutes placeholders such as {default-rate} with live values. The intro skips that step, so it is the one place where the default rate can drift from the code. The simplest fix is to run the intro through the same HelpMeaning call and write {default-rate} in place of the number. I prefer that to concatenating a number into the literal by hand, because it keeps one substitution mechanism for all help prose.

I still need to confirm that HelpMeaning knows the {default-rate} key and formats it as a bare number. I also need to check that it does not mangle other braces or text in the intro; none appear there now. A test should check that the help output contains the real default rate followed by " Hz", and that no literal "{default-rate}" is left in it.